The batch script language accepts only the beam features the program's dialogs offer. Several configurations that the general method can solve cannot be written at all: a rotational spring to the ground, a shear hinge, an intermediate clamp, and a guided end (Parallelführung) at either end of the beam. A line using any of these is rejected as an unknown action or condition. The script should accept them under their German names, with case and umlaut folding working as it does for other words. The error messages should list the new choices so users can discover them.

Today the parser knows eight action names, F1 to F7 and Masse. When it meets anything else, it reports "expected F1 to F7 or Masse". Left ends offer gelenkiges Lager, freies Ende and Einspannung. The intermediate conditions are gelenkiges Lager and Gelenk. The word folding lowers ASCII letters and turns ä/Ä into "ae", but it does nothing for ü, so "Parallelführung" could never match. I'm adding Drehfeder and Querkraftgelenk as actions. Parallelführung becomes a left and right end, Einspannung becomes an intermediate condition, and fold gets ü/Ü mapped to "ue" so that "Parallelfuehrung" and "Parallelführung" both match the phrase "parallelfuehrung".

None of these have a key in the program's dialogs. The keyed runner has to refuse a script containing one before it presses anything, naming the line and what was keyless. The alternative would be to let it fail somewhere inside the engine, which gives a worse message. The reaction descriptions also need to name a guided end, a rotational spring and a clamp. Whether beamOf actually builds these elements still needs a look on the model side.

The messages here are what users read, so this test file has to follow the new wording exactly. The unknown-action message now ends "F1 to F7, Masse, Drehfeder or Querkraftgelenk". Both the unknown-left-end and missing-left-end messages list "…, Einspannung or Parallelführung", with the ü written as the UTF-8 bytes \xc3\xbc to match leftEndWords. The unknown intermediate condition now lists "gelenkiges Lager, Gelenk or Einspannung". The multi-error batch test that reports F9 changes the same way. The expected strings still wrap across adjacent literals to keep line length, so I need to split them carefully so no space is lost or doubled. Tests that accept the new words, including the umlaut-free spelling, and tests of the keyed refusal belong alongside these.